Sizing the current room's ducts leaves the job's returns stale. Callers have to remember to re-size them separately from every room's air flow. Sizing a room should bring the job's returns up to date in the same step, so they never disagree with the rooms.

Today the header declares sizeJobReturns alongside SizeDuctsWithDesign. It sums the roomCFM text of each room that has ducts, counts a room without sizes as 0, and returns nullopt when the total is beyond the single range. Its doc comment says the same. Because it is a separate call, the job's returns only change when a caller remembers to call it after sizing a room. The cleaner contract is for SizeDuctsWithDesign to size the returns along with the room. It should also leave the room it stepped back to as the document's current room, matching how CalculateRoom now describes itself. Then nothing outside needs the standalone helper, so I drop its declaration and definition rather than keep two routes to the same result.

When a value cannot be read, the promise widens from "no room record changes" to "the job does not change". The returns must stay untouched on that path too. The typed-job test and the benchmark used the helper, so they work out the all-rooms air flow inline and call sizeReturns themselves. A test should check that sizing a room updates job.returns, and that a read failure leaves both the room and the returns unchanged.